The animal overview in the left pane does far more than show a list. It builds its own SQL for the breed, year and count queries and reads results as loose string columns. It also hard-codes which right-hand screen numbers collect rows, which take clicks, and when the sheet is refreshed. Every new screen or schema change means editing the overview. I want the overview to only display and report. Data access and error handling should sit behind the shared data layer, and screens should decide for themselves what happens on a pick, a click or a refill.

Today the overview assembles SQL by hand. StatusCondition turns the integer m_nListMode into a status clause, and BirthYearFilter adds the breeding-year filter. The queries go through m_pDoc->QueryScalar, QueryColumn or QueryTable, and the code then indexes m_pDoc->m_pResult by column position. Errors are noticed in Count by checking LastError, and in FillYearCombo and FillList only through QueryTable's return value. FillYearCombo parses date strings in two formats and applies the rule that a birth in November or December from 2006 on counts toward the next breeding year. All of this duplicates knowledge that belongs with the data, and the integer mode 0/1/2 is only explained in a comment.

I'll move the reads into the store layer. The animal store returns the breeds for a mode, the breeding dates, the counts and a typed list of entries. The settings store supplies the saved breed. Each call gets a CDbError catch with a clear fallback. If the settings can't be read, the breed is cleared and the first breed is shown. An unreadable table gives an empty breed list, and the list then shows "keine Daten vorhanden". If the dates can't be read, only the current year is offered. If the counts fail, both are zero and m_bCountsFailed is set, as before. The mode becomes the EListMode enum, and ids become qint64 to match the store. The year combo keeps the Nov/Dec rule through BreedingYearOfBirth and guards invalid dates explicitly. The separator logic must stay identical: one empty row between the last buck and the first doe for parents and ancestors, and one empty row between litters of young animals (a change of geburt or mutterid). kUnbekannt leaves the local namespace, so it probably has to come from the tattoo rules header.

The second problem is the screen numbers. IsCollectingScreen, the special cases for 5/12 in young mode and 15 while exporting, Receiver(n), and RefreshAfterFilterChange all make the overview a switchboard. I could keep a table of screen numbers, but that still leaves the knowledge in the wrong place. Instead, the right pane answers CurrentCollects and CurrentReceiver. The overview emits a Refilled signal after a filter change, and screens refresh themselves in response. That means CRechts must reproduce the old conditions exactly, for example screens 5 and 12 taking rows only for young animals, and 15 only while exporting. I need to check that carefully. Resetting the sheet to its first tab on a filter change also has to move to whatever listens for Refilled.

Loading into the sheet no longer pokes at the fields of the Grunddaten page. SelectAnimal receives the id, both ears, the breed and the mode. The rule that young animals with left ear "unbek." are found by stored id must then live in the sheet. OverviewBreedChanged now goes to any current receiver rather than only screen 11. That is probably harmless, but the other receivers' implementations need a look.

RefreshAfterSave disappears. Callers move to Refill, which refills without emitting the signal, or to ShowList for screens that switch mode, breed or year. FillList, FillBreedCombo, FillYearCombo and UpdateCounts are no longer public. I'll add read-only accessors for the mode, breed, year, rows, counts, list and combos so other code stops touching members directly. Every caller of the old members and methods has to be updated, and Jungtier is already moving to the store headers.

Tests should cover the store calls and the overview together. They should check the sort order and the litter and buck/doe separators, and that the year combo contains the next year for a November birth in 2006 or later but not for an earlier year. They should confirm that counts match the list and that each failure path gives its fallback without crashing. Finally, a click goes only to the receiver CRechts reports.